The database builder's post-write verification step opens and memory-maps the finished file using POSIX calls directly (open, fstat, mmap, munmap, close). That ties the builder to Unix and keeps it from compiling on Windows, even though the command-line layer already has a Windows implementation. The verification should work the same way on every supported platform. It should still tell an open failure apart from a mapping failure. Its error messages should read as they do today, naming the path and the system's reason.

Right now `verify_file` opens the path with O_RDONLY | O_CLOEXEC and calls fstat. If the file is non-empty, it mmaps it PROT_READ and MAP_PRIVATE. It saves errno, closes the descriptor, and hands the bytes to `Database::load` with both checks on. A small RAII `Mapping` struct does the munmap. Failures are reported as "opening <path>: …" or "mapping <path>: …" with strerror text. An empty file, or a failed fstat, leaves the mapping at MAP_FAILED and is reported as a mapping error using whatever errno is current. Every one of these calls is POSIX-only, and that is the only reason this file needs fcntl.h, sys/mman.h, sys/stat.h and unistd.h.

The platform layer already hides OS differences, and I'm extending it elsewhere with things like `file_stamp` and `OutputFile`. So I'll route the mapping through `cli::platform::map_readonly`, which returns data, size and an error. The error carries a code and a flag saying whether opening or mapping failed, which keeps the two message prefixes. I'll use `error_message` rather than `error_text` so the text stays bare, with no "(os error N)" suffix, matching the strerror wording users see today. Once the mapping exists I release it with `platform::unmap` right after the load. Nothing after that needs the bytes, since the database error is turned into a string before returning. Doing that by hand replaces the destructor, so I need to be sure no early return can skip it.

I still need to check that `map_readonly` handles an empty file the way the old code did, by failing as a mapping error, and that the POSIX and Windows versions agree. A test should build a small database, verify it, and also check the messages for a missing path and for a corrupt file.